The birthday picker on the profile screen names its months with the system's default words, not in the app's own language. The app already has a table of its translations. Widgets that build their own text, such as the picker's month names, should use that table so the whole window reads in one language.

Right now `Bundle::localizedString` loads the "Localizable" plist on first use into `localizations_` and looks up one key. When the key has no entry, it returns the key itself. That works for our own labels, but a translator hooked into Qt needs more. It must tell a missing entry apart from a real one, and probably see the whole table. Calling `localizedString` key by key can't do that, because the fallback hides misses. So I'll move the lazy load into a new accessor that returns a const reference to the whole map. `localizedString` then becomes a lookup on that map and keeps its fallback to the key, so current callers behave the same.

Edge cases: a missing plist still leaves an empty map, and the table is still read only once. The reference stays valid because the bundle owns the map. The header needs the new declaration. A translator class that installs the table probably comes next. A test should install it, open the birthday picker, and check that the first month shows as "1月" and the selected June row as "6月". Afterwards the test should reset the default locale so other tests aren't affected.